When a chat completion request reaches the OpenAI-compatible service and the connection drops before any answer arrives, the client can send the very same request a second time without anyone asking it to. Every completion costs the user money, so a silent resend may mean paying twice for one question. A dropped connection should instead surface as the usual readable "Could not reach the OpenAI API at …" error, and the service should have received the request exactly once. A test against a service that hangs up should hold this in place.

Right now ChatClient::complete hands the serialized request body to manager.post as an in-memory byte array. Qt's network layer keeps that data and, when a connection closes before any response bytes come back, it probably treats the drop as a stale keep-alive connection and replays the upload on a fresh one. That retry is invisible from our side. The reply either succeeds after a second POST or fails later, and either way the service may have billed two completions for one call.

Qt offers no clean per-request switch to turn the retry off. What I can control is whether the body can be replayed. If the upload is a sequential QIODevice that can't be rewound, and I set DoNotBufferUploadDataAttribute, then Qt has nothing to send a second time and has to report the drop as an error. I'll put this in a small one-shot body device in core/ai, give the request an explicit ContentLengthHeader taken from its size because a sequential device doesn't supply one, and pass a pointer to it into post. The device lives on complete's stack, and the local event loop runs until the reply finishes or the deadline fires, so its lifetime covers the upload. Still, I need to check that the reply is done with it, or aborted, before the function returns on every path, timeouts included.

The error text has to stay the existing "Could not reach the OpenAI API at " message. So the remote-closed network error should keep going through the same mapping that unreachable hosts use. I'll check that the mapping actually covers the error code Qt raises when it can't resend.

For the test I'll write a tiny raw-socket listener on loopback with an ephemeral port. It accepts a connection, reads until the end of the headers, counts the request if it starts with POST, and closes without replying. The counter is atomic because the server runs on its own thread. The destructor shuts down and closes the listener so that accept fails and the thread can be joined. The test asserts that the error starts with the unreachable prefix and that exactly one request arrived. The count is what matters here: before the fix, a resend would probably push it to two.